Headless tour scripts can only pause for a fixed number of seconds. When a result arrives from another thread, such as a toast after a save, a fixed wait is either too short and flaky or needlessly long. I want a script step that waits until given text shows, up to a bound, and fails the tour if it never shows.

The parser now reads each line as a command and a `rest`. `wait` turns one number into `seconds`, capped at `kMaxWaitSeconds`. `tap` and `type` take all of `rest` as the text. The new `wait-for` command needs both a text and a bound. The text may hold spaces, as in "保存 成功", so I split at the last space or tab in `rest`. The last word, `args.back()`, is the seconds, and everything before it, trimmed, is the text. So "wait-for 2 3" means text "2" with a bound of 3. If there is no space at all, as in "wait-for 10" or a bare text, there is no bound, and I refuse the line. I also refuse a bound of zero or less, or above `kMaxWaitSeconds`, with the same cap as `wait`. The message is "wait-for takes TEXT and seconds above 0 up to 600".

Besides the parser, the step needs a `WaitFor` kind in the enum, and the header comments need updating. The tour runner must also advance app time frame by frame until the text is in sight, and report the step's failure. Tests should pin down the refusals and the text-before-last-word split, keeping inner spaces. A test should also cover a toast posted from another thread being caught.